Ending a commit gives only pass or fail. When CommitDone is appended but its flush fails, the files are already the new ones, yet the caller is told the update failed. Nothing makes the renames reach the disk before CommitDone is recorded. A rollback now tells a lost original by finding neither staged file nor backup, so an optional Data file skipped because it is in use would be reported as lost. Commit end must tell these outcomes apart, and a skipped file must not look lost.

Move has its own retry loop: five tries at most, 100 ms apart, and only on sharing violations or access denied, for a virus scanner holding a new file. The rollback's RemoveFile needs the same patience for deletes. So I am putting the loop behind MoveHeldFile and DeleteHeldFile, and Move becomes a call to MoveHeldFile. EndCommit appends CommitDone and flushes the journal, and returns one int for both steps. It never makes the folders where files were renamed durable. After a power cut, the journal could say done while the renames are not on the disk.

EndCommit will first flush those folders through FlushJournalFolders, with the journal's bytes. If that fails, or the append fails, it returns CommitEndFailed, and the rollback settles it. If the append works but the journal flush does not, it returns CommitEndUnconfirmed. At that point the files are the new ones and the next start settles by what reached the disk, so it should not be treated as a plain failure. A three-way enum says this better than two ints. Every caller of EndCommit needs updating, including the tests that now expect CommitEnded.

The rollback now reads each file's state from the disk. Staged file and no backup means nothing moved. Neither file means the backup is gone (UndoLost). PlaceWrite deletes the staged file when an optional target cannot go aside, which would make that skipped file look lost. So I keep the staged file as the sign that the target stayed put, and the settling removes it.

Tests should cover three things. A skipped in-use Data file must roll back without a lost report. A full commit must end as CommitEnded and settle as cleaned up. A state where every step is taken but CommitDone is missing must roll back cleanly.